The low-pass approximation and prototype routines take the application-level Context and include headers from the app layer. They also pull polynomial printing from the output layer. So the numeric and approximation code depends on the application shell, and it cannot be built or tested on its own. These routines only need the polynomial stack, the log, the random source and the design error flag. They should depend on a lower-level working-state object and on the core design and polynomial headers, with no change in behaviour or log output.

Today BuildPrototype, NormalizeEdge and SolveFeldtkeller take a Context&. From it they read only a few things: stack (the PolyStack), log, random (passed to FindRoots) and designError. The prototype header includes app/context.h and app/design.h. The implementation gets PrintRoots, PrintPolynomial and LogMessage through output/listing.h. That makes the approximation code depend on the application layer even though it never touches anything app-specific. The fix is to point these signatures at a Workspace defined in numeric/workspace.h, holding those same members. Design and Polynomial are taken from core/design.h and core/polynomial.h instead. The listing helpers are probably reached through core/polynomial_listing.h.

I could keep passing Context and forward-declare it, but that hides the layering problem rather than removing it. I could also pass the stack, log, random and flag as separate arguments, as FindRoots already does. That would bloat every signature, and callers such as ApproximateLowPass and OptimizeSide already pass a single object along. So a single Workspace is the cleaner choice. Its member names should match Context's so the bodies only change their receiver. The BuildPrototype declaration gets wrapped to fit the line length.

The same change has to reach the characteristic-function side: ApproximateLowPass, OptimizeSide, and probably FindExtremes and CheckOrderCapacity, plus whichever app code builds the Workspace from or inside Context. That last part still needs a look. No behaviour should change. The existing tests should still see the same log lines, such as "* Passband edge not found", and designError should still be set on failure. A test should build a bare Workspace without any app context, run ApproximateLowPass on a small design, and check that the prototype and the log match the current results.